The PNG export tests carry their own logic for spotting a missing display and re-running the OpenGL tests under xvfb-run. Other test files that need a GL context, such as ones for the editor's viewport windows, need the same rerun. Copying it into each file means the display check, the LSan suppression setup and the xvfb-run command drift apart. The goal is one shared way to rerun a gtest filter under a virtual display, used by the PNG export tests.

Today this test file defines its own `have_display()`, which reads `DISPLAY` and treats an empty value as absent. `OffscreenTestsRunUnderXvfbWithoutADisplay` then does three things itself. It skips if a display exists or if `command -v xvfb-run` fails. It builds a shell command that sets `LSAN_OPTIONS` to default to the `lsan.supp` in the fixtures directory's parent. It runs its own binary through `/proc/<pid>/exe` with `--gtest_filter='PngExportGl.*'` via `hvtest::run_program`. None of that is specific to PNG export except the filter string. Other GL tests, probably including ones for the new viewport window hooks, would have to repeat it.

I'm moving it into a shared test header, `display_run.h`, in the `hvtest` namespace. `have_display` moves there, and the file pulls it in with a using-declaration so the GL fixtures below keep calling it unchanged. `rerun_under_xvfb(filter)` returns a `DisplayRerun` with `ran`, `why_not` and the child `ProgramRun`. This lets each caller choose its own skip message and assertions while the command-building lives in one place. I prefer this to a macro or a helper that asserts for the caller. Callers may check different things, and here I still want both a zero exit status and no "[  SKIPPED ]" in the output, so that the child really ran the GL tests.

The new helper has to keep both skip reasons, a display present and xvfb-run missing. It also has to keep the `${LSAN_OPTIONS:-...}` default so that an explicit setting still wins, and the `-a` server-number flag. The test itself stays the judge: the child passes and skips nothing.